When a link line names a packet password, the password is only put on packets we send to that link. Packets arriving from that link are not checked against it, so a link configured with a password accepts inbound packets whatever password they carry. A packet password on a full link line should mean the password is both sent and checked, and the stored link table should record that.

Right now, parsing a full link line with a packet password sets only the send half of the password mode. `passwordMode()` comes back as 1, and `given` carries `kGivenPasswordSend`. In the encoded link entry, the given word at offset 66 reads 0x102227, so only the 0x100000 bit of the password mode is set. I want a named packet password to turn on both halves, so `passwordMode()` yields 3 and `given` carries the whole `kPasswordModeMask`. By the encoding, that mask probably occupies 0x300000, which makes the given word 0x302227.

I could add a separate option to switch checking on. But a password that is given and never checked is almost never what someone configuring a link means, so checking should be the default whenever a packet password is named. The parser and the table encoder both need to set the full mask. I still need to check the code that reads the mode when an inbound packet arrives, to confirm it honours the check bit. I should also check that any line which sets the password mode explicitly still overrides this default. The tests should pin down `passwordMode()` == 3, `given` including `kPasswordModeMask`, and the byte 0x30 in the encoded given field.